When a session bus exists but no keyring service answers on it, as on a server with a user bus, saving settings should still work: the key goes into the owner-only settings file. Nothing checks that this case is reported as unreachable and falls back cleanly.

There is already a test for the settings fallback that checks an owner-only file and a single notice without the key. There is also a keyring test that runs only inside the private session that tests/store/secret_service.sh starts. What is missing is the middle case, where the bus is up but nothing on it provides a keyring. keychainGet on settingsPath() should fail with an error marked Unreachable, not some other failure. If it did not, saveSettings might refuse to save, or the key might be lost. I want a test that asserts Unreachable, then saves, then checks that the file holds exactly settingsJSON with the plain key, and that loadSettings reads the key back.

This needs a bare bus. A developer's desktop bus usually has a keyring running, so the test skips unless VELTO_TEST_BARE_BUS is set. The skip message says to run it through ctest -R store_secret_service. The script and the CTest entry probably still need to start a bus without gnome-keyring-daemon and set that variable. TempHome keeps the real home untouched.